The map tests each carry their own copies of the same small helpers: the paint-box size, a date struct, catalogue entry lookup, orbit and frame builders, a one-body picture setup with a never-ticked spare entry, picture composition with a fresh orbit cache, and pixel-colour checks. The copies have already drifted, for example in how many catalogue lines an entry takes and whether a missing orbit fails the test. I want one shared set of these helpers that every map test uses, so a fix lands once and the tests agree on the window and conventions. No test should change what it checks.

This test file defines for itself a Date struct, the 848 by 679 paint box with its centre kCx and kCy, EntryOf, the spare entry "Leer" with kBodyColor taken from OrbitColors[1], OneBody, OrbitOf, FrameAt, EndsOf, Compose, DayOf, HasColor and Filled. The Kepler placement test defines almost the same set, and at least two more picture tests each carry their own Compose that builds an OrbitCache and calls ComposeMap. Only the helpers that belong to this file's own tests, OrbitOnly, DaysAfter, Chebyshev and kNewYear2025, are specific to it.

The copies are not the same. Here EntryOf takes 6 lines with mid(k, 6), while the Kepler test uses kLinesPerBody. Here OrbitOf expects a value and reports a failure when ReadBodyOrbit gives none, while the Kepler test falls back to an empty BodyOrbit without a word. The Kepler test's OneBody takes an extra kepler flag and sets keplerMotion, but this file's does not. The Kepler test also works out ends inline with OrbitEndPixels(OrbitPolygon(...)) where this file has EndsOf. That drift is the reason to merge them now. I plan to keep the stricter forms: kLinesPerBody, so a change in entry length follows on its own, and the EXPECT_TRUE in OrbitOf, so a body that fails to read says so and does not pass quietly on a zero orbit.

I will move these into a shared test header, map_test_support.h, inside a map_test namespace. I prefer that to a base fixture class. The helpers are free functions used from plain TEST bodies, and some files only need Compose, so they can pull in just that with a using-declaration. The files that use most of the set can write using namespace map_test. The Kepler test can then also use EndsOf where it now spells out the polygon call.

Edge cases. The shared OneBody has to serve both callers, so it probably needs the kepler flag with a default of false, so that this file's three-argument calls still build. I need to check that. Compose must keep making a fresh cache on every call, because some tests rely on it acting like a window's first picture. This file may still use kCx or kCy further down, so the shared header must export them, and I need to check that too. The shared names can clash with local ones in a file that does using namespace, so I will go through each including file for leftover duplicates. The test build has to add the new header to its sources.

There are no new tests to write, since this is a refactor. What has to hold is that every existing map test compiles against the shared helpers and passes as before. One planet could read as no orbit if EntryOf's line count changed, so it matters that the Kepler test of the planets and this file's one-body picture checks give the same pixels and placements as they do today.